The Options, Quick Connect and profile manager dialogs each carry their own handling so that pressing Esc closes the window instead of merely rejecting it. This copy-pasted behaviour should live in one place and be shared by all three forms. That way they stay consistent, and a new form gets the same Esc handling without having to repeat it.

Today frmOptions, frmQuickConnect and frmManage each derive from QDialog. Each overrides reject() with a body that just calls close(), so Esc goes through the normal close path rather than QDialog's default rejection. The override is duplicated three times, with slightly different comments, and any new form has to remember to add it. I want one common base class in the profiles area that does this once. Each form then derives from it and keeps passing its own window flags. Where a form calls QDialog members directly, as frmQuickConnect does in eventFilter and mouseMoveEvent, those calls should go to the new base. frmOptions::cmdCancelClick still calls close() itself.

The base constructor has to accept the same parent and flags as QDialog. I should check that nothing else depends on these classes being exactly QDialog. A test should confirm that Esc on each form still closes it, and that the close-event handling still runs.